The PDF layout test for cheques only checks the boxes of the original form. It has no coverage for the newer boxes: payment password, bank code, the stub's date in figures, and the stub's note. It also never prints a deposit slip. A long value in any of these boxes could overflow into a neighbouring box on some bank's template without anything failing. Extend the test so that every template shows the longest password, bank code and note inside their boxes. It should also check that each deposit slip puts the longest unit, payee, bank names and accounts in place, and that a cash cheque gets no slip.

Today `expectedLayout` lists the front boxes (date words, bank name, payee, account, capital amount, purpose, eleven digit boxes) plus the stub's payee, amount and purpose when there is a stub. `printAndCheck` prints a cheque with `print-cheque --reprint`, reads the words of the PDF, and checks that each word falls in a box and each box shows exactly its value. The fixture's banks have no bank code, and the cheques have no payment password or note. So the boxes `zfmm`, `dhh` and the stub's figures date and note are never exercised, and neither is the deposit slip.

I'll add the new boxes to `expectedLayout` unconditionally: `zfmm` at 165–220 by 43–49, `dhh` just below it, and on the stub the year, month and day in figures and the note box. Old cheques have no password, code or note, so those boxes should be empty. A flag `newBoxes` fills them and switches the account to a coded one. Asserting emptiness on the old cheques is useful too: it shows nothing stray lands there. The stub date in figures applies to every stub, so "2026", "12" and "31" go in unconditionally.

To have data, the fixture inserts a second set of five banks with `bank_hh` codes, ids 11 to 15. Each gets a transfer cheque 6000i and a cash cheque 7000i at 99,999,999.99 with `zfmm` and `fjxx` set. I prefer a separate set of accounts over giving the existing banks codes. That way the original test still checks the old-form cheques unchanged. The note is 40 characters and should fill three stub lines. The other file's longest-note constant changes to the same string, and the two should probably stay in sync. The password is 16 digits and the bank code 12.

The deposit slip has a different page, 210 by 95 rather than 225 by 80. So I'll split the word-placement logic out of `printAndCheck` into `checkWords`, which takes the layout and page size. This is better than copying the placement loop into a second test. The slip needs the payer unit, the payee's account and bank. So the `skdw` insert gains `dw_zh` and `dw_yh`, and `USE_DW` is cleared and given one long unit name, so the slip's unit is deterministic. The schema probably seeds a default unit; deleting first avoids depending on that.

The slip layout covers the date in figures; unit, account and bank on the payer side; and payee, account and bank on the other side. It also covers the capital amount, kind "转帐支票", count "1", the cheque number, and eleven 5 mm digit boxes from x 140, where the first shows "￥" and the rest "9". I should confirm those coordinates against the slip's reference form rather than trust my reading.

The slip test prints each 6000i and expects the output line "printed 1 of 1 deposit slips to …: number". It then checks a cash cheque, 70000. That must exit with code 1, mention 现金支票不用进账单 on stderr, and leave no PDF behind, so a failed slip never produces a stale file. The new-boxes cheque test prints 6000i in 普通 and 特殊 modes and 7000i on the cash template, matching the existing test's pattern.